Every benchmark program repeats the same main() boilerplate. Each one initializes the benchmark library, runs the selected benchmarks with a ratio reporter, prints its summaries and shuts down. The boilerplate has begun to drift between programs, and it makes each program's own summary lines hard to see. I want one shared way to run a benchmark program, where each main() states only what it prints once the run finishes.

In this program, main() creates the QCoreApplication and then runs the boilerplate itself. It calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints the ratio of SaveOneChangedLogin to SealAndWriteOnly, calls reportStalls(), calls benchmark::Shutdown and returns 0. The other benchmark programs copy the same sequence with different summary lines. I will move that sequence into a template in the shared header next to RatioReporter. It takes argc, argv and a callable that receives the finished reporter as a const reference. A callable suits this better than a virtual hook or a macro, because each program's summaries use local helpers such as reportStalls or fixture(), and a capturing lambda reaches those without extra plumbing.

The summary step runs before Shutdown, as it does now. QCoreApplication stays in main(), so it still outlives the whole run, and this matters for the sync program, whose paired peer has to be destroyed inside the callback. printRatio and times must be usable through a const reference, which probably needs checking. The output should be checked to stay the same: ratio lines still appear after the benchmark table, reportStalls still follows them, and the exit status is still 0.